A maximised framed child window still draws its caption and border, and it still answers to its title-bar buttons, even though it fills the whole table. Maximised, it should look like a borderless page: the client covers the parent's entire area, a press where the buttons used to be goes to the client, and restoring brings back the caption, the border and the smaller client area.

Today ClientArea always insets rect() by kFrameBorder and by kCaptionHeight. HitTest checks the client first and then the button and edge rects, so a maximised frame still reports kHitMaximise and the other parts near its top. paintEvent always fills the frame and draws its decorations. ToggleMaximised only calls setGeometry. Because normal_ is cleared after setGeometry(normal_), maximised() is still true at the point the frame resizes. Nothing resizes client_ explicitly, so its layout follows whatever state held during the resize. My fix keys everything off maximised(). ClientArea returns rect() when maximised, HitTest returns 0 outright, and paintEvent returns early because the client covers it all. In ToggleMaximised I change the state before the geometry, keeping a copy of normal_ to restore. After that I set client_ to ClientArea() and call update(). The branch with no parent returns early and changes nothing.

A test should pin down four things. First, maximised, the box's ClientRect equals the full 800 by 600 table and the client geometry equals frame->rect(). Second, a press at the old maximise button leaves the window maximised. Third, a non-client maximise event restores the window to its earlier rect. Fourth, after restoring, the client height is back to 160 minus two borders and the caption.